Today debris is told apart from cells only when a colour frame is available. The test asks for a dark, flat inside with no stain, and without the colour frame it never reports debris. Lumpy dark blobs in grey-only images are therefore counted as cells. The count should also reject debris on grey images. It should keep using the stain check when colour is present.

The header declares isUnstainedDarkBody, which folds two questions into one answer. The first is whether the inside is dark and flat on the grey image. The second is whether the colour frame shows no stain there. The detector's holdsDebris is never used without the colour frame, so the grey reading goes to waste. A dark, flat inside on its own cannot separate a dead cell from debris. Paired with an outline that is not a smooth ring, it probably can: a blob of lobes leaves sectors open and its rim turns away from the centre. So I am replacing the boolean with insideOf, which returns an Inside struct holding darkAndFlat and unstained. Each caller can then combine the parts as it needs. A single boolean with a mode flag would hide which reading it reflects.

unstained is set only when darkAndFlat holds and rgb is not empty. An empty rgb is now valid input, and the header comment has to say so. The early exits, for too few samples or a bright core, return an all-false Inside. Every caller of the old function has to be updated. Tests should cover three cases: a grey-only dark blob reports darkAndFlat with unstained false, a bright core reports neither, and a stained dark inside on colour reports darkAndFlat but not unstained.